Several of the chatd-backed window tests each carry their own private copy of the same helpers: a check for whether a markup pane holds some text, and a builder for the molvat.ini text of a stored identity. Some copies point only at chatd's chat port, and others also point the chat directory at chatd's HTTP side. The duplicates drift and clutter every test file. Each test should use one shared version instead, with each test keeping its current setup.

Right now this moderator test file defines its own PaneHas, which scans Lines(pane) for the text, and its own IniFor, which takes a ChatdProcess and writes UserName, Password, UserNum and Port1 from chatd.chatPort(), plus a ChatDir URL on chatd.httpPort(). The settings and media-window tests have the same copies. The picture-bomb test and the notice test have a variant that only takes a port and writes no ChatDir. I'll move one PaneHas and one IniFor into the shared fixture header that already holds Lines and WindowFixture. That way every file picks them up and the local copies can go. The shared PaneHas searches the document lines' source directly rather than going through Lines, which should give the same answer for a substring check, though I want to confirm that.

For IniFor, I'm taking two ints, a chat port and an optional HTTP port, instead of a ChatdProcess. Then the port-only callers still fit, with the ChatDir line written only when httpPort is above zero, and the header doesn't need to depend on the process type. Here I just pass chatd.chatPort() and chatd.httpPort() for boss and alice. InfoHas keeps calling PaneHas, now the shared one. The picture-bomb file also loses its /proc readers in favour of a shared StatusKiB helper, which is unrelated to this file. No new tests are needed. The existing ones must still log in and see users, which shows the ini text still matches.